Several stock modules each keep a private copy of the same small helpers. One gives a record view over a file's buffer. Another fetches a record by its KOD code through key KeyKod. The copies have drifted in name (fetchCoded, fetchCode, inline code in the partner block) and in comments. We want one shared, documented version that every stock module uses, so that a fix made once applies everywhere.

Right now this card picker has its own anonymous-namespace recordOf, which wraps fileManager(id)'s Decl and Buffer in a dict::Record. It also has fetchCoded, which clears the record, stops with false when the code is 0 or setInt fails, and otherwise tries FetchByKeyQuiet on KeyKod, clearing the buffer again on a miss. The delivery-note code has the same pair, but its fetch is called fetchCode. The issue form has another recordOf. PartnerBlock::readCard does the fetch inline and ignores the setInt status. That makes four copies that can drift. The partner version already differs: if setInt fails there, it still goes ahead and fetches.

I'll put bufferRecord and fetchCoded in CodeRows, beside the code/name row helpers the partner block already uses. CodeRows.h will need dict/Record.h. I'm choosing this over a new header because the helpers belong to the same stock-lookup layer. In this file I'll include CodeRows.h, delete both local helpers and switch the two recordOf uses to bufferRecord. fetchCoded looks unused here now, so I'll check before dropping it. The other modules need the same switch. One behaviour change is in PartnerBlock: a failed setInt now returns false instead of fetching. A test should pin down that code 0 and a missing code each return false with a cleared buffer, and that a hit returns true with the fetched record in the buffer.